Zelvar stalls or gives up when WinAmp takes a long time to write a long playlist, because asking for the write waits only a bounded time. When WinAmp runs as administrator, Windows drops every request and Zelvar silently looks like it is talking to a hung player. Long writes should be allowed to finish, and the user should be told once why an elevated WinAmp cannot be reached.

Today, when the playlist length changes, Poll sends the write-playlist request through Request, which gives up after a bound. A long playlist can take the player longer than that, so the tick fails, and the next tick sends the write again and restarts it. I want the PlayerWindow interface to start the write without waiting and to report separately when the player has answered it. While a write is running, Poll returns early and asks nothing else, since a busy player would only stall the thread. The tick that finds the write done reports the changes. I also need a way to learn that the system refused a request, as it does for an elevated player. Otherwise a refusing player looks exactly like a busy one.

Every implementation has to grow these methods. That means the Windows window, the fake used in tests, and the input stub. The Windows one probably needs to remember which window the write went to, and which write it was. Tests should check three things. A write started while the player is busy stays pending over several ticks and does not start again. The change is reported only once the write is done. A refusing player raises OnRefused exactly once.